Fuzzing readers whose underlying library decodes an entire picture at once can blow past the fuzzer's memory limit on inputs with huge declared dimensions. Those are false out-of-memory reports. Fuzz targets for such readers should stay within the fuzzer's memory limit while still exercising accepted inputs.

The shared fuzz header already has RunReader, which pulls strips from a PictureReader, folds bytes into fuzz_sink, and then resets the reader. Streaming readers keep memory bounded that way. Readers backed by libraries that decode the whole picture allocate up front, though, so one small input declaring large dimensions can exhaust the fuzzer's memory before any strip comes out. The project already has a picture memory budget, PictureMemoryBudget. Lowering its capacity for these targets makes oversized pictures get refused by the normal budget path. I prefer that to a fuzzer-only dimension check, which would drift from production behaviour.

I'll add a templated helper, FuzzBudgetedReader. It sets the budget once through a function-local static initializer, at 256 MiB (uint64_t{256} << 20), writes the input with WriteFuzzInput, returns early if that fails, then constructs the reader and runs it. The whole-picture fuzz targets probably need to switch over to this helper. A test should confirm that an input over budget is rejected and does not allocate.